The GL object counts in the growth, lifetimes and after-destroy checks can report leaks that are not real. A program the plugin deletes while it is still bound stays alive. Bindings should be returned to rest before each count, so only real leaks are reported.

Today only the resting-state check unbinds everything between requests. It uses its own UnbindAllTextures plus inline glUseProgram(0), glBindVertexArray(0) and glBindBuffer(GL_ARRAY_BUFFER, 0). The census checks take GLCensus::Take() straight after frames, after FF_DEINITIALISE, or after destroying an instance. A program the plugin deleted but left current is still alive at that point, so it shows up as a leaked object. I am moving the unbinding onto Stage as a static, so every check shares one definition of "rest": program, vertex array, array buffer, 2D textures on every unit, then unit 0. It queries GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS itself, capped at 256 units, so a driver reporting a huge count does not make it loop for a long time.

Each census site then calls it just before taking a count. In AfterDestroy that means both before `kept` and before `lost`. There, GL errors already pending before the destroy should no longer be blamed on it. A test should pin that deleting a still-bound program yields no leak finding.